In the EndWithSlashLeavesExactlyOne test, all six path/expected pairs are crammed onto one long line, so the table is hard to scan and edits to one case produce noisy line changes. I want one case per line, with the test's behaviour unchanged.

The test builds a std::array of six QString pairs and loops over them, checking that TAppInfo::EndWithSlash returns the expected string and printing the input path on failure. The cases cover a plain path, one that already ends in a slash, several trailing slashes, the empty string, slashes only, and a relative single segment. Packing them onto one line hides that structure and makes any later case edit show up as a change to the whole row.

I am putting each pair on its own line inside the existing brace initializer and keeping the trailing comma so the formatter leaves it vertical. The array size stays 6 and every pair stays the same, so the test pins down exactly what it did before. Nothing outside this test needs to change. This is layout only: no case is added, removed or reordered.